Every panel can reach the shared window values through a writable reference on the host and change any field it likes. The rule that only a value's owner writes it exists only as a comment. The settings panel writes the personal data, the two increment strings and the automatic-time flag straight into that shared state, and the flag is held as an integer. I want each shared value changed only through an explicit, named path on the host, so the ownership rule is visible in the interface. The settings panel's reads, saves and clicks must keep storing and showing the same things.

Today `host().mutableState()` hands any panel a `WindowState &`, and the settings panel assigns fields through it in several places. `cmdPHozon1_Click` copies the edited personal data in. `READ_KIZAMI` passes `shared.weightIncrement` and `shared.fatIncrement` as out-parameters to `ReadIncrements`. `LoadAutoTime` reads the stored value straight into `autoTimeOn`. The option clicks, the two text-box Enter handlers and `chkJikan_Click` assign one field each and then call `writeIncrements()` or `WriteAutoTime`. Nothing stops the entry area or the main panel from touching these fields as well; the ownership rule lives only in comments.

The cause is the single writable accessor on the host interface. My plan is to remove it and give the host one setter per group of shared values. That means `setPersonalData`, `setIncrements`, `setAutoTimeOn`, `setDayListValues`, `setCurrentStatus` and `setMarkerMode`. The weight and fat increments travel together as one `Increments` value with `weight` and `fat` members, because they are read and written as a pair anyway. I could instead keep `mutableState()` and police its callers, or add a setter per individual field. The first enforces nothing. The second would let the two increments drift apart in calls and would bloat the interface. The other panels move to these setters as well; the entry area and main panel already have their share of this work.

In this file, `writeIncrements` will take the whole pair. Each caller builds it from the one value it changes plus the other value taken from `state().increments`. It stores the pair on the host and then writes from the state, so the file and the shared value cannot disagree. `READ_KIZAMI` reads into a local `Increments`, hands it to the host, and shows the local values in the option groups and free boxes as before. `ReadIncrements` still reports through `ReportReadFailure`. On a failed read the local pair is stored anyway, just as the shared fields were filled directly before. What `ReadIncrements` leaves in its out-parameters on failure still needs a look, to be sure that is acceptable.

The automatic-time flag becomes a `bool`. `ReadAutoTime` still fills an integer, so `LoadAutoTime` reads into a local and sets the flag to on only when the stored value is 1, which is what `chkJikan_Click` writes. This is a real edge: the checkbox used to test `autoTimeOn != 0`, so an odd stored value such as 2 would have shown checked and will now show unchecked. I'll note this in a comment. `chkJikan_Click` converts back to 1 or 0 when writing, so the file format is unchanged. Setting the checkbox in `LoadAutoTime` can still fire the click handler and rewrite the file with the same value. That existing comment stays true and I'll keep it.

The startup guard in the option handlers stays, and the text-box handlers still refuse bad input before anything is set. The save in `cmdPHozon1_Click` still stores the personal data only after the store succeeded, then sets the window title. The host implementation needs the six setters, each assigning its part of `m_state`. Every remaining reader of `weightIncrement`, `fatIncrement` or an integer `autoTimeOn` elsewhere must be found and updated, since those names go away.

A test should pin down several things. Each weight option click and weight Enter writes the new weight with the current fat unchanged, and the mirror holds for fat. A startup-time click writes nothing. A stored auto-time value of 1 checks the box and 0 leaves it clear, and a value other than 0 or 1 comes out off. Toggling the box writes exactly 1 or 0. Saving personal data updates the shared state only on success.